The transition panel in the sermon slide editor lets the operator choose a transition kind and a duration, but a push or wipe cannot be told which side to come in from. Imported decks can carry a direction, and the presentation can play one, yet the editor neither shows it nor lets anyone change it. We want the panel to show the side for push and wipe, defaulting to the right when the slide has none, and to let the operator change it. The side should be kept when a push becomes a wipe and dropped for kinds that have no side. Simply viewing a slide must not write anything to it.

At the moment TransitionPanel has one toggle button per kind in TRANSITION_KINDS and a millisecond duration spin box. Choosing a kind in _kind_chosen replaces the whole record with SlideTransition{kind, duration}. Because of that, any direction the slide already has is lost whenever the operator changes the kind, even from push to wipe. The record probably already has an optional direction, since PageTransition::begin now accepts a direction string. The problem is that the editor never surfaces it and quietly discards it.

I'll add a "方向" row below the duration. It holds a SermonComboBox filled from TRANSITION_DIRECTIONS, with TRANSITION_DIRECTION_LABELS as the display text and the vocabulary value as item data, so the stored value and the label can never get out of step. I'm using a combo box rather than another button group because there are several sides, and the box can show up to eight entries at once. A single static has_direction(kind), true only for push and wipe, decides whether the box is enabled and whether a direction is kept. I'm making it public so the header documents the rule and other code can ask the same question.

set_slide with no slide resets the box to index 0 and disables it. With a slide, it selects the item whose data matches the slide's direction, falling back to "right" when the slide has none. If findData returns -1 for an unknown value, I clamp it to 0 with std::max. Loading runs under m_block, so _direction_changed sees the flag and returns early. That keeps the rule that showing a slide writes nothing: a wipe with no direction still has a nullopt direction after being displayed as "right". _direction_changed also returns when there is no slide or the current kind has no side. As a result, fiddling with the disabled box on a fade cannot leave a stale direction behind.

In _kind_chosen, I carry over m_slide->transition.direction only when the new kind has a side, and use std::nullopt otherwise, then enable or disable the box to match. This keeps push-to-wipe lossless while fade and none stay clean. The header needs the m_direction member, the direction_box() accessor for tests, the _direction_changed declaration, and a forward declaration of SermonComboBox. The header also needs QString now that has_direction takes one by reference.

The test should pin down several things. Setting a push-from-bottom slide shows "bottom" labelled 自下, with the box enabled and no changed signal emitted. Picking "left" writes it and emits changed exactly once. Switching to wipe keeps "left", and switching to fade drops it and disables the box. Choosing "top" while on fade writes nothing. Finally, a wipe with no direction displays "right" and still has no direction afterwards.